The scanner file keeps two small private helpers. One is a hand-written suffix check. The other is a one-line wrapper around the filesystem existence check. Sibling files in the same codebase carry the same suffix helper, under this name or another. This is part of a cleanup that removes such copies across the project. The scanner should express these checks through what the language and the existing filesystem layer already provide. Behaviour must stay exactly the same: the same files counted, the same hook manager, CI system and test framework detected, and the same config and log flags.

Right now the anonymous namespace in this scanner defines `exists`, which simply forwards to `fs::Exists`. It also defines `hasSuffix`, which compares the tail of a string_view against a suffix after checking the length. `hasGoTestFile` and `countMDFilesRecursive` use `hasSuffix` to spot `_test.go` and `.md` entries during `walk`. `exists` sits behind `hookManager`, `ciSystem`, `scanRoadmaps` (for `.vorlane-log`), the `has` lambda in `detectTestFramework`, and the `HasConfig` check in `Scan`. Neither helper adds any logic. The suffix one is the same text that other files carry as well, some named `EndsWith`.

The code already uses the standard member function elsewhere: a related file calls `s.ends_with("-vl")` on a string_view. That makes `std::string_view::ends_with` the obvious replacement for `hasSuffix`. Its semantics match the hand-rolled version, including when the name is shorter than the suffix (false) and when the suffix is empty (true). For `exists`, the wrapper hides nothing, so calling `fs::Exists` directly makes each call site say what it does without a detour. I don't want to create a shared utility header for a suffix test when the standard library already has one. For the wrapper there isn't even a need that a header would serve.

For edge cases, `name` in the walk callback is a string_view, so `.ends_with` applies directly and no conversion is needed. The `has` lambda takes a `const char*`, and `path::Join` keeps receiving it as before. `dirExists` is a different check, not a plain forwarder, so I keep it. The rewrites are one for one: no condition order changes. The lefthook check still tries `lefthook.yml` before `.lefthook.yml`, and the early return in `hasGoTestFile` (returning `!found`) keeps stopping the walk at the first match.

Other files get the same cleanup in the same pass. The log bootstrap code drops its own `hasSuffix` for `e.name.ends_with(".md")`. The harness target code drops `EndsWith`. After removing the two helpers here, I still need to check that nothing else in this file refers to `exists` or `hasSuffix`, so the build doesn't break on a leftover caller. I also need to confirm that `fs::Exists` is reachable under the same namespace alias used everywhere else in the file. It should be, since the wrapper already called it.

Tests should pin down behaviour, not structure. `countMDFilesRecursive` should count only `.md` files, ignore directories with names like `x.md`, and ignore a bare `md` file. `hasGoTestFile` should find a nested `foo_test.go` but not `test.go`. `hookManager`, `ciSystem` and `detectTestFramework` should return the same answers for fixtures with and without each marker file. `Scan` should report `HasConfig` and `HasLog` correctly. Existing tests for this scanner probably cover most of this already and should pass unchanged.